Today --language takes only english or german, so a mixed batch of logs (some servers log in German, some in English) has to be split by hand and run per language, or logs get misread. I want an "auto" value that reads each log in the language its first lines are written in. It should be reported on stderr which language it picked, for analyze, export and import.

Right now ParseLanguage returns a bare LogLanguage, and the commands that take --language store that value and pass it straight into AnalyzeLog or into the import options. Auto cannot be a third LogLanguage value, because the analysis has to run in a real language. And the guess can only be made once the log is open and its lines are in the store. So I parse into a small choice that holds a language plus an auto flag, and resolve it later. The resolution goes in LanguageFor, which runs after OpenLog. It weighs store.LogLines with the guessing helpers, reports the pick, and falls back to the fixed language when auto is off. OpenAndAnalyze takes the choice and calls it, and export, which calls AnalyzeLog itself, calls it too.

Import is different. A log that is already known keeps its language, so the guess only applies to a new log. The importer has to say whether it guessed, and the command reports that through the same ReportChosenLanguage line. The message should name the count of lines judged, using the constant rather than a hard-coded number. The Invocation and alias structs switch over to the choice type, and the usage texts need to mention auto. Tests should pin down case-insensitive "auto" parsing, the new error text, the stderr report line, and that a previously imported log is not re-guessed.